The test helpers in this fixture still use Spanish identifiers, such as the parameters of `param` and the list-044 text builder `Funcion044` with its `corto`, `socios`, `orden`, `tipoDato` and `tipoLongitud` arguments. The rest of the test code is being renamed to English, and this file should match. The renaming should change nothing in what the helpers build or insert, and the tests should keep passing unchanged.

Right now `param` takes `numero`, `argumento` and `funcion` and binds them to the PARAM insert. The SQL column names Numero, Argumento and Funcion belong to the schema, so they stay. `Funcion044` fills a 130-character blank string at fixed positions: the long name at 1, the short name at 32, the length at 46, the flags at 52 and 82, the sort at 56, the data type at 128 and the length rule at 130. I rename the function to `Function044` and its parameters to `shortName`, `partners`, `orderNumber`, `dataType` and `lengthType`, with `shortName` and `orderNumber` matching the names the frm938 test helper now uses. `largo`, `lenDoc` and `repLegal` keep their names. The put calls keep their exact positions and order, and the flags keep mapping true/false to "1"/"0", so the built text is byte-for-byte the same.

Because the function name changes, every call site in this file's tests has to switch from `Funcion044` to `Function044`. I still need to check whether any other test includes this helper by its old name. I don't add a new test, because the existing tests already cover this. They must compile and pass with the same results, and that shows the PARAM rows and the 044 texts did not change.